The editor transport and each command's runtime client are meant to exchange with a runtime the same way: no system proxy, no followed redirects, no time limit, no Accept header of their own. Today each side states these settings separately, and their comments repeat them, so the two can drift apart. They should come from one shared definition of how runtime exchanges behave.

Today the editor scheme header declares build_editor_transport as returning a Result of a shared_ptr to AsyncClient. Its comment lists the settings itself. The runtime client's header repeats the same promises in its own words. The relay and RuntimeConnections also spell out the raw shared_ptr type. Nothing ties these together, so a change to one, such as a time limit, would quietly leave the other behind. I am giving project_sessions, which already holds the transport in RuntimeConnections, one function: runtime_exchange_settings(kept_connections). It returns ClientSettings with no proxy, no total time limit, no trusted certificates and no default Accept, with the idle-connection count left to the caller. I am also adding an EditorTransport alias there.

This header then includes runtime_connections.hpp and uses the alias in build_editor_transport and accept_editor_request. Its comment points at the shared settings instead of restating them. The implementation still needs to pass editor_kept_connections into the new function, and the runtime client should build from it too. A test should check that the settings have proxy none, no time limit and default_accept false, and that max_idle_connections matches what is passed in.